Some call sites in the label-record field tables are wrapped in ways a formatting pass no longer produces. This leaves the source out of step with the project's formatter and adds noise to future reviews. The wanted outcome is that these files read as the formatter would write them, with no change at all to the fields or checksums they produce.

In SomaDoCorpo, the call to urano::AcrescentaSoma breaks its trailing false argument onto its own line, even though the whole call fits on one. In the ValorVenda entry of CamposProduto, Preco and the start of the description string share a line, and the string continues under an odd alignment. The sibling table with Cabecalho and CamposNutricional has the same kind of drift. In that table, the ValorVenda entry with the separador decimal regional string puts u'0' and Preco on a line of their own, away from the other leading arguments. Nothing here is a logic fault: the wrapping just doesn't match what the formatter would emit today.

I'll take the formatter's layout as is rather than hand-tune, so reformatting later stays a no-op. The risk is small but real. The two halves of each description string have to stay adjacent literals so they concatenate unchanged, and no argument may move or be dropped. Existing tests that compare generated records and the body checksum, which skips the first two characters (DLE and STX), should pass unchanged. Those tests are the check that behaviour did not shift.